At scales above 100% (for example 144 dpi), the About box cuts off its texts in every language, Chinese and English alike: its rows stay sized for 96 dpi while the text is drawn larger. The About box should scale as a whole with the monitor's DPI, so every text fits at any scale, as the other dialogs already do.

Today TAboutBox::Create attaches its scaler at WindowDpi(form). It builds its font from the system message font, which is already sized for the system DPI. Yet it places every child, the band, the icon and the donation heart in raw 96-dpi pixels, with rows 18 pixels high. At 144 dpi the font grows but the rows do not, so the labels get clipped. The layout test works around this by checking the About box only when ScreenDpi() is 96. I could scale each coordinate by hand with the current DPI. Instead I make it consistent: I attach the scaler at kDefaultDpi, bring the font height back to 96 dpi with MulDiv against SystemDpi(), lay everything out in 96-dpi units, and then call scaler_.Rescale(WindowDpi(form)) once. That way the whole box, fonts included, scales together.

Some geometry is computed after creation and must follow the scaler's current DPI: HideDonation's move and client size, BandTop, the painted icon, and DonationImageRect. A small Px helper handles these, and DonationImageRect returns the scaled rectangle, so tests read the real position. The test should then check the About box at every DPI it runs, with no 96-only guard.